The SFR and SRAM register readers (quorv_fp_sensor_read_sfr_register, quorv_fp_sensor_fw4848_sfr_read and quorv_fp_sensor_read_sram_register) should accept a null output pointer. The read frame should still go to the chip and its result should come back to the caller. Callers sometimes only need the transaction to happen or need its status, and a missing output should not change that.

Each of these three readers builds a read frame, sends it through the registered callback, and copies the answer bytes into the caller's output. I believe that copy does not check whether the output is null, so a null pointer probably leads to a bad write. The fix is to guard only the copy. The frame is still sent and the callback's result is still returned.

One alternative is an early return on null, like the image readers, which return -1 and touch nothing. That fits image reads, where a missing buffer makes the transfer pointless. A register read is a bus transaction in its own right, though, and its result can matter to the caller. So I treat the output as optional here.

The test sets the fake chip's read result to 0 and clears the log. It then calls all three readers with null outputs and expects each to return 0. It also expects exactly three logged reads, which shows each frame went out once and was not skipped.